Heavy walkers do not react to their own weapons being busy. While a weapon is working, with its command above zero, the walker should hold its facing and not turn toward a player who has moved behind it. Walkers from set 3 should also stand still until the weapon rests. Set 1's guns should still let the walker keep crawling forward. Today these behaviours are not pinned down, and walkers can wrongly turn or walk mid-attack. The fix needs a test covering each weapon slot, in both part lists and for both sets.

The heavy walker update has to look at its weapon parts and treat a weapon as busy while the part's aux_s1 command is above zero. Busy means the turn is held, so facing_row stays put even when the player is behind. For set 3 walkers it also means the walk stops. For set 1 it does not, and that asymmetry is easy to get wrong if the check is shared. I still need to look at how the walker's update decides turning and walking today, and at where the shield check (the existing ARaisedShieldHoldsTheTurn case) plugs in. A busy weapon probably belongs next to that shield gate rather than in a separate path. The walk "eases off" to a stand rather than stopping dead, so the stand check must allow a settling period.

For the test, I drive each case through SetUp, use_set (set 1 with 14, set 3 with 38), and a player far ahead and looking away so the shield stays down. I spawn the walker and fetch the weapon with heavy_list_part by list and slot. Weapons covered: set 1 kind 14 burst gun (list A, slot 2) and lob gun (list B, slot 1). Set 3 covers the pod, the beam cannon, and their covers, plus kind 4's shell gun (B1) and fan base (A4). After ten free frames I assert vx > 0 so the walker really walks. Then I set aux_s1 = 3 every frame, so the weapon's own logic cannot clear it. I allow ten frames to settle and then compare x over ten more: equal for stands, greater for crawlers.

Next I move the player to x 40, behind the walker. For thirty busy frames facing_row must stay 3. Then I clear aux_s1 and use wait_until, up to 60 frames, for facing_row to become 0. That proves the hold is released and not a stuck turn.